After a login goes out, the form has to forget the previous result, mark a login as in flight, start the login wait and start the heartbeat right away. Both the first login and the re-sit after a refused seat repeat these steps by hand, so the two could drift apart. Both paths should share one definition of what awaiting a login means.

At the moment `LogIn` resets `loginResult_`, sets `loginInFlight_`, starts `loginWait_`, and then, after it has created `poll_` if needed, calls `heartbeat_.Start(FirstSend::Now)`. `SitAgain` repeats the same four steps straight after `SendLogin`. If one path later gains a step, such as a new flag or a different heartbeat mode, the other will probably miss it, and that is the kind of quiet mismatch that breaks re-sitting. I'll move the four steps into one private member, declare it in the header with a short comment, and call it from both places, so the pair cannot diverge.

In `LogIn` the call comes after the `poll_` setup, so the reset and the wait start now happen after the poll is built rather than before. That is only harmless if constructing `QueuePoll` never dispatches a reply synchronously. I expect it polls later from the event loop, but that still needs a look. A test should check that after the first login and after `SitAgain`, the stale result is cleared, a login is marked in flight, the wait is running and the heartbeat has started with an immediate first send.